The embedded backend cannot run T-SQL inline table-valued functions, so a query like `select ... from Billing.dbo.fn_X(...)` fails. That blocks reading every department's share room for a stay in a single query, which means one scalar function call per department. We need table functions written in SQL to return rows for their arguments. Arguments may be literals or a column of an outer row, and missing ones take their parameter defaults. Two uses of the same function in one statement must each keep their own rows. Their text columns must compare as declared. Passing too many arguments must raise an error.

Today the share breakdown asks a scalar routine once per revenue code for what each department leaves, and the hospital bill total calls two more scalar routines per row. A table function that yields every department's room, discount and PhilHealth at once would replace those calls, but the embedded SQLite backend only registers scalar routines. I plan to expose each SQL-written table function as an eponymous virtual table. Its declared columns form the schema, and its parameters become hidden columns bound by equality. This matches how SQLite's own table-valued functions take arguments, so both `fn_X(60)` and `fn_X(n.Amount)` inside a correlated subquery work without rewriting the caller's SQL. Counting the declared columns has to skip commas inside a type's length, such as `decimal(10,2)`.

The edge cases are parameters left out, which must fall back to their defaults, and too many arguments, which must fail. Each cursor needs its own statement and argument vector, so a cross join of the function with itself does not share rows. Text columns keep their declared type, so trailing-space and case comparison behave like the server's (`'FIRST '` matching `first`). The test should cover all of these. The callers in the share breakdown, and the seniors scenario that reads `fn_ShareRooms`, then move to the table form.